Queues of the test print service all print into PDF files in the user's ~/PDF folder. A test that only checks which jobs a queue takes therefore leaves stray PDFs there and has to clean them up. Its output can also mix with another test that reads that folder. Queues should print into nothing by default. Only a test that really needs the virtual PDF printer should ask for it.

The job test starts its own print service and adds several queues. Every addQueue points the queue at cups-pdf:/, so each printed job becomes a PDF in ~/PDF. To keep that folder clean, the test notes a file_time_type before it runs and, at the end, deletes whatever testsupport::printedSince reports. That is fragile. It sweeps up any PDF written in that window, including one from a test that does want to read the folder. It also only cleans up if the test reaches its end.

I'm giving addQueue an intoPdfFiles flag that defaults to false. Without it the queue device is file:///dev/null, which cupsd accepts only if the configuration sets FileDevice Yes. The PPD and the pdftocairo renderer stay as they are. The job test then no longer needs the timestamp, the cleanup loop or <filesystem>. The print-on-paper test, which reads the PDF, passes true. The job test's checks (service.jobsOn, waitForJobs) should still pass when nothing is written. That is worth confirming, as is whether other callers of printedSince still need it.